The supervisor end-to-end tests each repeat the same setup. Every fixture skips the test without root and /dev/net/tun, builds a core environment and a harness, and tears them down in a careful order. Each also re-declares an event counter. I want this shared once, so the suites stay consistent and new ones cost less.

Today SupervisorE2e and ActivationE2e each derive from ::testing::Test and carry their own SigningKit, optional CoreEnv and optional SupervisorHarness. Each skips via CoreEnv::can_run(), then emplaces env and harness. TearDown resets the harness first and then the env, so the env fails the test for any core that survived. Both also define events() over count_events on the harness log. The only difference is the helper: ActivationE2e installs test_channel_helper, and the other uses the harness default.

I'll add a base fixture next to SupervisorHarness in the support header. Its constructor takes the helper program name, defaulting to built_program("brumaldoxen-proxy-helper"), and it holds the shared members as protected. I pass the helper through the constructor rather than a virtual hook, because SetUp uses it before any subclass logic runs. ActivationE2e's own SetUp calls the base first and must return if IsSkipped() or HasFatalFailure(), since GTEST_SKIP inside the base only leaves the base's function. The header now needs gtest, string_view and utility. Existing tests should pass unchanged: skipping without root, and failing on a surviving core.